A catalogue that covers many bundles reads one cache file per bundle when it opens. Opening many small files makes startup slow. The cached entries should be storable together in a single file, and a reader should be able to find the entry for a given bundle without fully decoding every entry. Damage in part of that combined file should lose only the entries after the damage, not everything. Each entry should keep its existing format so it can still be decoded and checked on its own.

Today `BundleCacheEntry::encode` builds its bytes with a `Writer` whose buffer always starts with the fixed `header` line. Then come length-prefixed text fields and numbers. `decode` checks that header and refuses the whole entry if anything in it is malformed. That suits one file per bundle. To pack many entries into one file, I need a second, distinct header for the container, so a single entry can never be taken for a pack or a pack for an entry. The simplest way is to let `Writer` take its heading as a constructor argument instead of hard-wiring `header`. The existing `encode` then passes `header` explicitly, and the new container encoder passes `entriesHeader`.

The container is just `entriesHeader` followed by each encoded entry written as a text field. That reuses the same length-prefixed framing the reader already understands, so I don't have to invent a new format. For lookup, I don't want to decode every entry up front, because decoding validates UTF-8 and paths and is the expensive part. So I'll add `BundleCacheEntry::bundleOf`. It checks the entry header and reads only the first field, which `encode` writes as `bundle`. `index` walks the container's fields and maps each bundle to its entry bytes. Both keys and values are views into the input, so nothing is copied. It uses `try_emplace` so the first entry for a bundle wins. The header comment must state this. When a field fails to read, the loop stops, so whatever follows the damage is dropped. An entry whose own header is wrong is skipped, and the entries after it are still read. Callers still have to decode each entry they use.

Tests should cover these cases. An encode/index round trip finds each entry by bundle. A duplicate bundle keeps the first. A wrong container header gives an empty map. A truncated trailing field keeps the earlier entries. A foreign blob inside the container is skipped. `bundleOf` returns nothing on bytes that lack the entry header. Single-entry encoding must stay byte-for-byte unchanged.